When an address book has a column headed just "*", exporting to Google's CSV and reading it back loses that heading. The "*" is taken as the mark of a preferred label instead of as the custom field's own name. Custom field labels should round-trip exactly as written, whatever characters they hold.

Today `labelParts` trims the written label and then always runs `isPrimaryLabel`. If that matches, it strips the mark with `withoutPrimaryMark` before any group-specific handling. For `GoogleGroup::CustomField` the label is the field's name, and no custom field is ever preferred. Even so, a heading of "*" (or one that carries the primary mark) gets its text cut and a preferred flag set. That is why the column doesn't read back as written. The cure is to return early for custom fields, setting only the trimmed label and leaving `preferred` false. Relation and Event keep the mark handling and go through `builtInLabel` as before, so the combined branch shrinks to those two. I'd rather not special-case "*" inside the mark logic, because any custom name that merely looks like a preference mark should also stay intact.

The Google CSV golden test on odd headings should gain a "*" column. Exporting it should give ",*,3", and a second import and export should produce the same text.